The critical-value calculation is about to be made correctly rounded. Where the overflow error sets in must not move: a caller asking for a given p and a given number of degrees of freedom should get a value, or the overflow error, exactly as today. That boundary is pinned only for p = 0.05, but it differs with p. Pin it across the whole accepted range of p.

Today, for large df, the power factor of the integrand leaves the extended range during the start search, and the calculation throws a Calc_Error of kind Fault::Overflow. The existing OverflowLimitForPFiveHundredths test guards this only at p = 0.05. Reworking the approximate quantile onto the shared Newton_Iterate and Bisection from solver.h, and making the result correctly rounded, can change the start point and the bracket. That could move the first failing df for other p without any test noticing.

So I add one table-driven test that covers p from 0.999999999 down to 1e-19. For each p it holds the smallest df that overflows, measured on the calculation as it stands before the rework. At df one below that limit, Chi_Critical_Value must not throw. At the limit itself, it must throw with kind Overflow, and a silent success counts as a failure. A SCOPED_TRACE names the p, so a move shows at once which p broke. The limits fall from 2909 down to 2791 as p falls, which is why a single p is not enough. Checking both sides of each limit pins it exactly, whichever way it drifts.